The command line can take up a kept run that was cut off, stopped or declined with search --resume, but the main window cannot. A run opened from History only shows its rows. To finish it, the user has to start a new search over all the keywords, which spends searches that were already made. The History dialog should offer Resume. It should ask the usual searches-left question, counting only the searches still to do. It should load the run's keyword lines and rows as Open does, then continue the same kept run, not a new one.

Today btnSearchClick asks ConfirmSearchesLeft, which counts the keywords in the memo itself. It then sets the running state, clears the results and calls RunSearch inside Guarded. RunSearch does everything in one place: it makes the HttpClient on first use, reads the history settings, and opens a HistoryStore only when windowEnabled is set. It then wraps the quota in a QuotaObserver, builds a HistoryRecorder and calls RunRecordedSearch. Nothing in this path can start from a kept run's resume point. History1Click can only accept the dialog and replace the work with the run's rows.

The command line now goes through a SearchSession, which offers FindKeptRun and Continue. The window should use the same object so the two frontends cannot drift apart. I give the window an OpenSession(keepInHistory) that builds a SessionHistory with the retention days from the settings. It passes the quota meter and the status refresh callback. A new search passes windowEnabled. A resume always passes true, because it goes on in the run's own record, even if the window otherwise keeps its new runs out of the history. The lazy client creation moves into Http(), so both paths share one client.

The run-and-show part of btnSearchClick is common to both paths. That covers the focus, clearing the stop flag, the running state, showing a Failed outcome, restoring the states and refreshing the quota. I pull it into RunAndShow, which takes a callable. Clearing the results and resetting m_summaryAsOf stay in the new-search path. For a resume, the work is instead replaced through ReplaceWork with the kept lines and rows, which probably handles its own resetting as Open does; I still need to check that. ConfirmSearchesLeft takes the number of searches as a parameter. A new search passes KeywordCount of the memo. A resume passes SearchesNeeded with the kept resume point, so the question only counts what is left. The confirmation comes before ReplaceWork, so answering No leaves the current work untouched.

There are several edge cases. FindKeptRun can refuse with NotFound, StillRunning or HistoryUnavailable. The first two get a plain message. For HistoryUnavailable I show the pending history warning, if there is one. Continue returns an optional. If it returns nothing, the record could not be taken up, so I throw a UserError naming the run, and Guarded shows it in the error box. In History1Click I only record the chosen run id inside the dialog's scope. I call ResumeRun after the dialog is destroyed, because the dialog probably still holds the history open while it exists. ResumeRun checks m_running first, like btnSearchClick does.

Other parts of the project change with this. The header declares ResumeRun, OpenSession, Http and RunAndShow, and the new ConfirmSearchesLeft signature. The HistoryRecorder include goes away here. The dialog needs a Resume action that reports the chosen run id, and it presumably accepts only runs that can be resumed. The command-line path and the recorder tests move over to SearchSession.

The tests should check that a continued run keeps the same RunId. No keyword should be sent twice. The final rows should match an uninterrupted run, and the stored run should end Completed. Each refusal case should be covered, especially a run that is still going. Where the window can be driven in a test, I would also check that answering No to the searches-left question leaves the keyword lines and rows as they were.